When the screen arrangement changes (a display switches to a smaller mode, an app takes its own mode, a display is unplugged), another app's window that ends up on no display is moved onto the nearest one. Today it is placed using the display's full bounds. The window can end up under the menu bar, or at the bottom behind the Dock, and a window too big is stretched over the whole screen. It should land where a user can reach it: on the display's visible area, below the menu bar and, on the main display while the Dock shows, above the Dock. It should be cut only to that area.

Right now `keepWindowsOnDisplays` skips this app's own windows and any window that still meets an online display. For the rest, it picks the display with the smallest `gap` and calls `placedOn`. That function clamps the frame into the raw display rectangle and cuts width and height to the display's size. So on a 1920 × 1080 display, a 60-high window that was below the new height ends at y 1020, flush with the bottom edge and behind the Dock. A window bigger than the display becomes exactly 0, 0, 1920, 1080 and covers the menu bar. The window server already knows the right area: its `visibleFrame` removes the menu bar and, on the primary screen while the Dock isn't autohiding, everything below the Dock's top. `constrainFrameRect` keeps titled windows inside that area. The two paths disagree.

I don't want a third copy of this geometry. I'll move the visible-frame rule, the menu bar thickness, the choice of display and the frame constraint into a host-level `FrameConstraint`. Then `DisplayBounds` calls `keptOnDisplays(state, displays, frame)` and the window server calls the same helpers. `dockAutohides` moves out of the appearance code along with it. A `static_assert` ties `StatusBar::thickness` to `host::menuBarThickness`, so the menu bar that gets drawn and the one windows are kept below can't drift apart. `screenHolding` also becomes "most of the frame, else the nearest", to match what the displays side does.

The test needs to pin the new targets. On full HD the visible frame runs from 24 to 1016, so a window dropped from below settles at y 956, and one too big becomes 0, 24, 1920, 992. For mode 5, probably 1280 × 720, a window taller than the screen must keep its title bar below the menu bar: 280, 24, 1000, 632 with the Dock showing, and 696 high when the Dock autohides. Cases that don't touch the Dock or the menu bar (past the width, the other display, unplugged) keep their old expectations.